When a store's header is garbled, salvage does not always recover it. A negative user version, which no version of the program writes, is left in place. A store from version 4 or 5 whose header lost its version gets the wrong version written back. The rebuilt file is swapped in anyway, so the next open finds it damaged and salvages it again, leaving another copy aside on every call. A salvaged store should only be swapped in if the next open will accept it. Separately, when the disk fails a read while opening a store that shows no version, the error reported should be that read fault.

Today `FinishSalvaged` rewrites the version of a salvaged store only when `PRAGMA user_version` reads "0" or something above `kSchemaVersion`, and only if an `items` table exists. It guesses the version from two columns: `items.category_ids` means 3, `recurrences.last_day` means 2, and anything else is 1. It returns nothing, so whatever it leaves behind is swapped in.

That leaves three gaps. First, a negative version is neither "0" nor above `kSchemaVersion`, so it stays in the header. The next open then rejects the file and salvages it again. Second, the guess stops at 3. A store that already carries `exceptions.sensitivity` (version 4) or `exceptions.clock_moved` (version 5) is labelled 3. It is then read as an older store than it is, and whatever runs for an older version would probably trip over columns that already exist. Third, nothing tells the caller that the result is still unusable. The registry side has the same problem, and there `SalvageDamaged` now takes a callback that can refuse the swap, leaving the damaged file untouched and reporting `ERROR_BADDB`.

So I parse the version once into a long and treat anything at or below zero, or above `kSchemaVersion`, as lost. For the guess, I put the pairs of table, column and version in a small table ordered newest first. Each pair is checked through `pragma_table_info`, and the first column found gives the version, with 1 as the fallback. Adding the next version's marker then becomes one more row instead of another nested ternary. I build the SQL by string concatenation. That is fine here because the table and column names are constants in the source.

The function now returns whether the next open will accept the file. After any rewrite, I read `user_version` again and also count the rows of `sqlite_master`, which shows SQLite can still read the schema. The file is sound only if both queries answer and the version is between 1 and `kSchemaVersion`. This does not cover the case where the header is fine but no `items` table survived. It also covers a version that could not be written back. `sqlite3_close_v2` on a null handle is harmless, so a failed open simply reports false. The call site that hands `FinishSalvaged` to the salvage routine still needs a look: it has to pass the result on, so that a refused file is never swapped in.

In `ConnectForReading`, a missing version used to be reported through `StorageErrorOf(db_, rc)`. After an unclean shutdown, SQLite replays the log's frames when it opens the file, and a disk read that fails during that replay can come back as some unrelated SQLite result. If `reads_.Failed()`, I report `ERROR_READ_FAULT` instead, whatever SQLite said. When a version is present but below 1, the result stays `ERROR_FILE_NOT_FOUND`.

The tests should pin down several cases. A salvaged store whose header carries a negative version gets its real version back and opens without being salvaged a second time. A store that has `clock_moved` comes back as 5, and one that has `sensitivity` but not `clock_moved` comes back as 4. A store the next open would still reject is not swapped in, and no copy is left aside. A read fault during the log replay is reported as `ERROR_READ_FAULT`.